Two tests, one for encoding (payload lengths, headers and dheaders) and one for decoding (plain CDR and CDR2 acceptance), put a gtest assertion as the bare body of an unbraced if. That trips compiler warnings about ambiguous else and could fail warning-strict builds. The assertions should be written so the tests build cleanly with warnings enabled, without changing what they check.

In the encoding test, the dheader check runs only when ev is X2 and c.dheader_at is non-negative. It compares le32(b, 4 + c.dheader_at) against c.dheader. In the decoding test, same_image(back, v) is checked only when c.accepted is true. In both places an EXPECT_ macro is the unbraced body of an if. gtest's EXPECT_ macros expand to a statement that carries its own if/else for streaming messages. A bare if in front of that produces a dangling-else situation. GCC and Clang flag it as an ambiguous else, and with warnings treated as errors the test file probably fails to compile.

The simplest fix that keeps the logic the same is to put braces around each assertion body. I could instead fold the condition into the assertion, but that would change how failures are reported and make the tests harder to read. Behaviour stays identical. The same conditions guard the same checks, so no new test is needed. The real check is that the tests compile without warnings and still pass. Other unbraced EXPECT_ bodies elsewhere in the test sources probably deserve a look too.